The language merge in the updater can leave a half-updated language file. Today it writes the merged .lng and deletes nothing until later, but the three thermoregulation entries (Whothermo 0 and 1, DimThermo 14) are set afterwards through the ini writer, which can pop up a message box on failure. So a failure after the .lng is replaced leaves a file missing those entries while the merge is reported as OK. Also, every run overwrites the same .old backup, so an earlier backup is lost. The merge should write a complete file or nothing, and keep earlier backups.

Right now MergeLingua builds the merged text and copies the installed bytes to baseName.old with writeAtomically. It then writes the merged .lng atomically and only afterwards calls ScriviIni three times on lngPath to set Whothermo/0, Whothermo/1 and DimThermo/14. Those calls go through MessageBoxService, which is the only reason boxes is a parameter at all. If one of them fails, the .lng is already replaced and lacks the entries, yet "OK" is logged and the .new file is removed. The backup is written to a fixed name, so a second run overwrites the first backup.

I'll apply the three entries to the merged string with withIniValue before anything touches disk. Then the file is written once, whole, and a failure at any step leaves the installed file and the .new file as they were. With that, MergeLingua no longer needs MessageBoxService. I drop it from the signature and the header, update the call in Form1::runLanguageStep, and remove RecordingMessageBox from the tests. I'd rather not keep ScriviIni and just check it harder, because a second write after the main one can never be atomic together with it. For the backup I'll call UpdaterFiles::keepBackup. It tries baseName.old and then baseName.N.old. If a slot already holds identical bytes it returns true and writes nothing new. Otherwise it writes to the first free name.

Tests should pin down that earlier .old files survive and that an identical backup isn't duplicated. They should check that the merged file has the three entries in exact bytes. A full disk (NearlyFullFolder) during the backup or the .lng write should leave .lng, .new and any old backups unchanged and return Failed.